Every QML singleton adapter (Menu, Shell, Batch, Import, Browser, SampleEdit, Crates, Mixer, Settings, RecordEdit) carries its own copy of the same registration code: a file-local pointer, setInstance, and a create factory. The copies should go, so one shared place owns this behaviour and the adapters cannot drift apart.

Today each adapter's source file keeps an anonymous-namespace `registered` pointer. Its static `setInstance` stores the instance the composition root builds. Its static `create(QQmlEngine*, QJSEngine*)` marks that object with `CppOwnership`, so the QML engine never deletes it, and returns it, or null if nothing was registered. The bodies are identical across about ten adapters, apart from the type name. I plan to move this into a CRTP base in `ui/QmlSingleton.h`, for example `QmlSingleton<MenuAdapter>`, that supplies `setInstance` and `create` per derived type. A QML singleton needs `create` as a static member on the class itself, and a templated base provides it while still keeping a separate static pointer per type. A free helper or macro would still leave declarations in every header.

In MenuAdapter I keep the local `text` helper and its namespace, and the headers drop their QQmlEngine/QJSEngine forward declarations. BatchAdapter is left with an empty anonymous namespace, which is harmless. Callers of `setInstance` keep the same name, but I still need to check that the template's `create` signature matches what qmltyperegistrar expects. It is worth testing that `create` returns the registered instance with C++ ownership, returns null before registration, and that two adapter types do not share one slot.